The ring tests take longer and carry more code than they need to. Several small tests each build their own fixture to check closely related things. One of them, on parts arriving out of order, repeats what the scene layout tests already cover. The file also keeps its own matrix near-comparison helper, and other test files keep their own copies of the same idea. I want a leaner ring test file that still checks everything the game depends on, namely the incomplete-model report, the fixed box, the unreadable-model error, capture and spinning, with one shared near-comparison helper used across the suite.

Today this file defines its own expectNear in its anonymous namespace. It walks the 4×4 matrix column by column and applies EXPECT_NEAR with a tolerance of 1e-5f. The ghost track tests have an expectMatrixNear that uses 1e-4f. The camera tests have a templated expectNear that reinterprets any glm type as floats and takes a tolerance argument. That makes three copies of one idea. On the ring side, there are two separate loading tests: one feeds parts in the order part1, part0, part2, extra, and one feeds a file that is not valid COLLADA. There are also two separate capture tests: one checks the box and the per-kind radius, and one checks that the capture plane holds for 200 frames while the ring spins.

The duplication is the clear cost. Each RingTest case probably also pays for the fixture's GL context setup, so small related cases are worth folding together. The out-of-order case checks how the part walk skips names. Which parts a ring model gives, and in what order, the scene layout tests already check against the real model. What the game depends on here is narrower. An incomplete model should report "has 1 of its 8 parts" and still get the fixed box, whose max is 9 on every axis. I can show that with a builder scene holding only part0, so the out-of-order case can go.

I will not drop the unreadable-model check. In the game, damaged resources are covered by other tests, but the sanitizer run skips them, so this is the only place under the sanitizer where an unreadable model is parsed and then drawn. I will fold it into the incomplete-model test instead, reusing the same TempDir. It keeps its checks: zero parts, the output beginning with "Error parsing '" followed by the path and "': '", and a draw() that does not fail. Inside one test body I need new local names, so I will use unreadable and error rather than a second ring and out. A comment above the test will say why order is not checked here and why the unreadable case stays.

The spin check joins the capture test. Both already build an upright ring at (10, 20, -30) with radius 0.25, so I can reuse small. It starts the loop fresh, because the earlier collides calls only query it. The loop keeps its ASSERT_TRUE with the frame number, so a failure stops at the first bad frame and says which one. The test name and its comment will mention the spinning.

For the comparison helper, I will use the shared testsupport::expectNear. It takes an optional tolerance, so the ghost track can pass 1e-4f and keep its looser bound. I need to confirm that the shared default is 1e-5f, as the camera template's was, so the ring's spin checks stay as strict as before. I will call the helper qualified, since the file now pulls in common::scene wholesale rather than naming CircleCheckpoint and Player one by one.

Nothing in the game code changes, only the tests. After the change, the ring tests should still pin down the eight parts and box of the generated model and the partial-model message with its box. They should also pin down the parse-error prefix and a harmless draw, capture with the plain and small radius, 200 spun frames that stay capturable, and the ring and part rotations within tolerance.